The SMS queue loses information that the desk needs. When a message fails, nobody can see why, and a failure caused by the account running out of credit looks like any other failure. A received message that the platform program keeps and offers again can end up stored twice. Rows whose delivery is uncertain cannot be confirmed as delivered by a person. Reminders that went stale while waiting (customer deleted or opted out, date changed or passed) still go out. The failed list also mixes definite failures with unconfirmed ones. I want reasons recorded and shown, duplicates avoided, manual confirmation of delivery, and stale reminders held back.

At the moment `recordResult` and `finish` write only the state and clear `HoldBy`/`HoldUntil`. Whatever the platform program said about a failure is dropped. `listStatement` lists failures as state 3 or 4 together, with no column for a cause. The only thing a person can do with a failed or unknown row is `requeue` it. That is wrong for a row in state 4 (待确认): the modem may already have sent it, and sending it again could deliver the text twice. `storeReceived` inserts every time it is called, so a message the program offers again after a lost answer becomes a second row.

I will give `recordResult` and `finish` a reason argument and store it in `Remark`. A shared helper keeps the rule in one place. A sent row gets a null remark, so a stale reason from an earlier attempt is cleared. Any other state gets the trimmed reason, cut to 250 characters so it fits the column. An empty reason also becomes null rather than an empty string. `listStatement` gains an `only` argument: with state failed, it narrows to state 3 or state 4, and otherwise it keeps the combined view. The select also adds `Remark AS 原因`, so every tab shows the cause.

Credit errors need their own test, `isCreditError`, because the link should probably pause sending instead of burning through the queue. I match the carrier's wording, 余额不足 and 欠费, and any modem `+CMS ERROR:` code in the 500s. The 5xx range is a broad net. I prefer pausing on a doubtful code to spending the whole queue against an empty account.

For received messages the program keeps until they are stored, I deduplicate inside `lockedTransaction`. It looks for a state-2 row with the same telephone, text and receive time, and inserts only if none exists. It returns whether it added a row, so the desk is told only once. The receive time comes from the SIM stamp, not the desk clock. That makes a re-offer compare equal. The alternative, a key from the program, would need a new column, and the stamp is already unique enough. `receivedAt` parses the first 17 characters as `yy/MM/dd,HH:mm:ss` and ignores the quarter-hour zone. It moves a two-digit year below 2000 forward a century. If the stamp does not parse, it falls back to the current time. In that case deduplication will not catch a repeat, and I accept this for malformed stamps. `receivedCount` gives the desk a simple count of state-2 rows.

`markSent` moves only state 4 to sent, with the remark 人工确认已送达, and returns false if the row has changed. `unresolved` re-reads a set of serial numbers and keeps those still unknown. A dialog can use it to report which ones someone else has not yet resolved. `takeNextToSend` wraps `takeNext` and asks `ReminderSender::withdrawIfStale` about each row. A nonzero answer probably means the row was withdrawn, so it takes the next one. I cap the loop at 1000 tries so a long run of stale rows cannot spin forever. Callers of the old `finish` and the link's result handling need updating to pass reasons and to call the new take.

Tests should pin down several things. A credit-error reply pauses sending and stores its reason. A kept received message offered twice yields one row and one notification. A sent result clears `Remark`. `markSent` refuses rows that are not in state 4. The failed-only and unknown-only lists return disjoint rows.